When the grid is exported as a tabulated listing, each column's rows are first copied into a list of string views before being written. On large grids this extra copy for every column costs time and memory. The export should read the cell texts straight from the column's storage, with the same output.

Right now BlocchiTabulato fills a member vector, celle_, through griglia_.testiColonna for each column, then loops over it to call scrivi. That temporary list exists only to be walked once. I'll give ColonnaGriglia a template that calls a callback per row. Rows that are stored contiguously get views built by advancing a pointer through testo_ by the lengths in lunghezze_. Rows past righeContigue() get an empty view. When extra_ is set, it falls back to building the list with testi(), because that path isn't a plain contiguous buffer. Griglia needs a matching wrapper that does the same column bounds check and calls erroreColonna, so the exporter can use it and drop celle_.

I'm using a callback rather than exposing an iterator, which would mean a public type carrying the same buffer logic. Edge cases are a negative quante, which I clamp to zero, and a range that is partly inside and partly past the contiguous rows. Tests should check that the indices and texts match testi() for a mixed range, for an extra_ column, and for an out-of-range column index.